The application-control notifications shorten a long program name with "..." at the end. That can hide its true extension, so "invoice.pdf.exe" shows as "invoice.pdf...". File names in these dialogs should be shortened inside the name instead, with every extension left whole.

Today the ask and denied notifications pass the file name from SplitPath through FitTextToWidth. That function measures the text against the label width, keeps the characters that fit, never splits a surrogate pair, and appends "...". For a file name this cuts away exactly the part the user needs. I'll add a separate fitter beside FitTextToWidth in this header and have both dialogs call it. It hands a measuring lambda to platform::FileNameEllipsis, which places the cut before the extensions. I won't teach FitTextToWidth about dots, because other callers use it for ordinary text such as task names. Like FitTextToWidth, the new fitter returns the name unchanged when the width is zero or less, since the label has not been laid out yet. It passes width - 1 so the result stays narrower than the label, the same way FitTextToWidth measures.

The web browser frame has its own private StartsWithNoCase. I'll move that into this header as a general helper taking wstring_view, which needs the string_view include. The test should check "invoice_0412.pdf.exe" at a few widths. It should come back whole at 121, as "invoice_....pdf.exe" at 120, and as "....exe" at 43. At width 0 it should come back unchanged.